When updating a group's members fails part-way, for example because the disk fills up, the administrator gets only the bare directory status. Nothing says how many members were actually saved, and nothing says which file ran out of room. The count is also hard to trust: when a failure loses the batch that was open, those members must not be counted as written. The error should say how many of the pending changes are stored for good. When the disk is full, it should also name the store file that could not grow.

Today `UpdateGroup` walks the entries in batches on the embedded tree. When `Apply` throws a `DirectoryError`, the journal marks that entry refused. The local `finish` lambda then ends the batch and confirms the journal, swallowing any error from that, and the original error is rethrown unchanged. `result.written` is never brought up to date on that path, and the error text knows nothing about progress. An error raised from `batch.renew()` inside the loop, or from the final `finish()`, escapes raw with no cleanup of the open batch. On the bulk path, `WriteInBulk` errors pass straight through too.

I want one place where every directory failure of the walk is caught. It should settle what really got stored and raise a richer error. So I wrap the whole loop, including the closing `batch.end()`, in a single try. The catch tries to end the open batch. Only if that succeeds does it add `inBatch` to `result.written` and confirm the journal. If ending fails, as a full disk does when the whole batch is lost, those members stay uncounted and unconfirmed, and that secondary error is swallowed. The original error is what gets reported. Inside the loop the per-entry catch now only records the refusal and rethrows, leaving the batch handling to the outer catch. The normal exit adds `inBatch` and confirms after the try, as before. One thing to check is that calling `batch.end()` again after it has already thrown at the normal end is harmless for `RequestBatch`.

For the error itself I add `UpdateFailure`, derived from `DirectoryError`, so existing handlers and tests that catch `DirectoryError` keep working. It carries the cause's status and exposes `written()`. Its text reads "Update group stopped after N of M members written: " followed by the cause. M counts only entries whose `ChangeOf` is not `MemberChange::None`, so unchanged rows don't inflate it. When the status is `InsufficientSpace` and `dsclient::ContextStoreFile(context)` gives a non-empty path, the cause becomes the status number text plus "disk full: the store file … cannot grow". Otherwise the cause is just `what()`.

`DirectoryError` has no way to take a finished message. The existing two-argument constructor already takes a string as "where", so I add a small `Text` wrapper to tell a whole caller-written text apart from that. The header comment for `UpdateGroup` should say that refusals are raised as `UpdateFailure`. The header also needs the `DirectoryError` include. The bulk path gets the same wrapping via a shared `failed` lambda. There `result.written` is whatever `WriteInBulk` recorded before the throw.

Edge cases I keep in mind: a failure on the first entry gives "0 of M". If the store file name is empty, the generic text is used even for a full disk. The journal-refusal path still ends the run as failed, as it did. A journal confirm that returns false at the normal end is still ignored, as `finish` ignored it.

The test should cause a real full disk on the embedded tree. It fills a group with a few thousand users and caps the file size with `RLIMIT_FSIZE` just above the current store and its `-wal` log, so the walk fails part-way. It then checks that the message gives exactly the number of members the store holds afterwards, and names the store file. The LDAP backend has no such batches, so that test is skipped there. The journal tests become parameterised over both backends, with the part-way journal failure also limited to the embedded tree.